When the settings give no complete plan (for example "More than 12 bits needed for fractional registers"), "Set all Registers", "Write EE" and "Copy Register Set" still send or copy the words left over from an earlier run, as if they were the current settings'. These actions should refuse and say why.

Right now sendAllClick, writeAllClick and MainMenus::copyRegisterSet call recalculate() and then use m_plan.registers with no check. A plan that stops partway leaves the registers from the last complete run in m_plan. So stale words go to the board or the clipboard, and nothing tells the user. The panel needs to remember why the last run stopped. I'll keep that as a string, m_planStopReason, and leave it empty after a complete run. A single gate, recalculateForSet(refused), then runs the plan and returns false when the run stopped. Each caller passes its own refusal prefix, and the gate shows it with the reason, in Text1 and as a message. One shared helper keeps the three callers from drifting apart. It also avoids the alternative of clearing m_plan.registers, which the listing and other code probably still read.

The "INIT from EE" read-back must stay allowed, since it is how the user recovers. Tests should drive the controls into the 12-bit failure and then check several things. The board receives nothing, the clipboard keeps its old text, and the exact message appears in the sink and in Text1. The command buttons stay enabled. After INIT, a plan that completes goes out again.